The statistics page code and its neighbours (the report builder, the document writer and the statistics tests) were written for a wider line length than the project's formatter now uses. Many statements run past the current column limit, so running the formatter rewraps them and every later edit picks up unrelated whitespace noise. Bring these sources into line with the current formatting settings, so that the formatter leaves them unchanged and reviews show only real changes. Behaviour must not change at all: the same HTML, the same download links, file names, refusal messages and headers.

Right now this file builds the statistics form, the range dropdown, the report tables, the two download links and the attachment headers. Its logic is fine. The problem is that many of its lines were laid out for a wider limit. Examples are the month `push_back` in `RangeSelect`, the `AppendOption` call for each grade, the `checked` expression for the category boxes, the signatures of `DownloadLink` and `AsciiFileName`, and the long `throw EStatisticsRefused(...)` for a bad date. Against the current settings they overflow, so the formatter disagrees with what is checked in.

I want the result to be exactly what the formatter produces. Hand-wrapping to some other taste would leave the same drift in place. So I run the formatter over the file and accept its choices: break long signatures after a parameter and align the rest, split long concatenations at a `+` and continue at the expression's indent, and move an initializer that no longer fits onto the next line. I won't restructure anything, such as pulling the HTML literals into constants or adding helper variables to shorten the lines. That would widen the change and risk altering output, and the task is only to match the settings.

Some lines move the other way. In `StatisticsRequestOf` the check `!IsIdText(id) || ToInt(id) < 1` was split over two lines. With its throw it now fits on one line under the current rules, so it joins up. The `std::find` condition after it then breaks before `request.CategoryIDs.end()`. This shows the pass is not just about wrapping long lines. It normalises the layout both ways, which is why I let the formatter decide.

The same drift is probably in the files that change alongside this one. The statistics tests have long `School.AddMark` calls and `Build(Request(...))` initializers. The document writer has a one-line `FormatExtension`, the content-type ternary and the name loop in `ReportFileName`. The report builder has `Contains`, `Hundredths`, `ChosenGrades` and the lambda inside `RankClasses`. I format them in the same pass so the whole statistics feature is consistent. Other sources that haven't been touched recently may need the same treatment. That needs a separate look, so I won't fold it in blindly.

The main edge case is string literals. The formatter must not split or rejoin them. Several here hold escaped quotes and Chinese text, such as the link labels in `DownloadLink` and the refusal messages, and they have to stay byte-identical. I'll check that every break falls between operands and never inside a literal. I'll also check that the parenthesised condition in `AttachmentDisposition` keeps its meaning, since the ternary is now broken at a different point. Operator grouping must stay the same: `c == '"' || c == '\\'` must remain inside the parentheses before `? '_'`.

Since nothing should behave differently, no new test is needed. The existing tests are the check. The form, report and download tests should pass unchanged, and so should the report figure and ranking tests whose own lines are rewrapped. Running the formatter a second time over the touched files should change nothing. That idempotence is the property I want this change to establish.